Form stream code can convert form files to binary, but it cannot read or write designer clipboard blocks. These blocks hold several components, each as a length-prefixed binary form stream. Copy and paste of components needs this format produced and parsed. A malformed block should fail with the existing stream read error, not return partial data.

At present the header declares format detection, SkipResourceHeader and FormFileToBinary. Each of these works on one form stream. A clipboard block concatenates one record per component. Every record is an 8-byte little-endian signed count followed by that many bytes of binary form stream. So I need a writer that appends a single record, which lets callers build a block component by component, and a reader that returns the records in order as a vector of strings. For that the header needs <vector>. I write the count with memcpy from an int64_t, which assumes a little-endian host. That probably holds for the existing conversions too, but I should check.

The reader has to handle several cases. An empty block yields no records. A tail shorter than 8 bytes, a negative count, or a count larger than the remaining bytes each throws EReadError "Stream read error". I compare the count as unsigned against the remaining size to avoid overflow. The throw discards any records already parsed. Tests should pin down these points:
- the block length is 16 plus the two payload sizes;
- the first count byte equals the first record's size;
- two records round-trip;
- an empty block gives an empty result;
- a block with its last byte cut off throws;
- an all-0xFF count throws;
- a 3-byte block throws.